Teachers cannot import their workbooks into the roll-call program: the windows are given no way to read a workbook file. Workbook reading should be available to every window through the services the entry point hands out, backed by a reader shipped alongside the program.

Today main builds a Services value from the message box, file dialog, clock, random source and QCoreApplication::applicationDirPath(), then passes its programDirectory to the Store and the value itself to MainWindow. Services carries nothing for reading workbooks, so no window can import one. The plan is a WorkbookReader pointer in Services, defaulting to nullptr. main constructs a ProcessWorkbookReader that runs a helper program found in the program directory through ProcessWorkbookReader::programIn. That directory is now computed once into programDirectory and reused for the reader, Services and the Store, so all three agree on where the program lives.

I am making it a pointer with a default, not another reference like the other members. Existing aggregate initialisations elsewhere, probably tests, keep compiling, and a window without a reader is a valid state. So every caller must check for null before importing. The reader lives in main's scope alongside the other services and outlives MainWindow. Tests should pin down that programIn resolves relative to the given directory and that windows behave sensibly when workbooks is null.